Every time CJobDatabase reads a whole record in ReadDay, FindJob or FindRememberedJob, it starts with an empty read buffer. The store then has to allocate again, and after many small blocks have been freed, that one large allocation makes the allocator sort through all of them first. The room grown in one call should carry over to the next, so repeated day reads and job lookups stop paying this cost.

Today RecordReader owns its memory directly, as buffer_ and capacity_. Its destructor calls LocalFree on the buffer. Read passes &buffer_ to CeReadRecordPropsEx with CEDB_ALLOWREALLOC, and it raises capacity_ only when the store reports a larger size. Within one reader the room is kept. But each reader in CJobDatabase is a local that starts at null, so every call grows the buffer from nothing. To keep the room across calls, I move the bytes and capacity into a small non-copyable RecordReader::Buffer that frees itself in its own destructor. The reader holds a pointer to a Buffer, which defaults to an embedded own_. A new constructor lets the reader borrow a caller's Buffer instead. Read then works on buffer_->bytes_ and buffer_->capacity_, and RecordReader no longer needs a destructor of its own.

I keep the borrowing overload to the every-property case. The ids constructor still uses own_, because those buffers are small. The caller's Buffer must outlive the reader, and only one reader may use it at a time. CJobDatabase gets a recordBuffer_ member, and its three readers run one after another, which probably holds, though nesting under the mutex still needs a look. A test should read a large record, then a small one, then a large one through the shared buffer, check that capacity_ never shrinks, and check that the values stay correct.